Several source files drift from the project's formatting style. Lines run past the column limit, one include block is out of order, and some breaks are hand-wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In FoldWord, the return expression XORs eight slice-table lookups, one per byte of the 64-bit word, each offset by zerosAfter. Today the whole expression is opened inside static_cast<uint16_t>( and then wrapped onto hand-chosen lines. That layout is not what the formatter produces: it wants the first operand right after the opening parenthesis and the continuation lines aligned under it. I'll rewrap it the formatter's way, two lookups per line. The byte order, the indices t[k + 7] down to t[k] and the shifts all stay exactly as they are, so the CRC result cannot change.

The same pass touches other files: long signatures, EXPECT_EQ lines, lambdas passed as arguments, a snprintf call and a ternary, plus an include group where the builder headers get sorted. I'm not hand-tuning any of them; I'll let the formatter decide the layout. Since this is whitespace only, the existing CRC and program tests should pass unchanged. Running the format check afterwards should report nothing left to fix.